The `info` command rejects every BitTorrent v2-only torrent with "a BitTorrent v2-only torrent (no v1 piece hashes): not supported yet", and `check` does the same. That is out of date now that the reader understands v2 hash trees. A v2-only torrent should be read, and its details shown like any other torrent's. The text output should also state the torrent's meta version. A v2 torrent that really cannot be trusted, for example one whose piece layer is missing or wrong, should still be refused. The refusal should give the actual reason, so users know what is wrong with the file.

Today the info command refuses any torrent that has a "file tree" and "meta version" 2 but no v1 "pieces". The error tests depend on that. The v2-only fixture in EveryErrorNamesThePathAndTheReason uses an empty file tree and expects the "not supported yet" text. The hybrid fixture also uses an empty tree, because only its v1 part was ever read.

The reader can now build the model from the v2 tree itself. It keeps per-file pieces roots and piece layers in TorrentModel, and the details reading moves into torrent_details so the model carries them. So info no longer needs a blanket refusal. The remaining failures are the reader's own reasons, worded as "Error processing torrent file: …". I would rather surface those reasons than add a separate v2 check in the command. Info and check then report the same thing, because both read the torrent the same way.

That changes the fixtures. The text listing gains a "Meta version: 1" line after the pieces line for the ordinary v1 example. The hybrid test needs a real tree, because an empty tree or a file without a "pieces root" would now be rejected. I will give it one file, "café", of length 9 with a 32-byte root. That matches the v1 length and name, and 9 bytes fit in one piece, so it needs no layer. For the refusal case I want a tree that nothing could verify. That is a file of 20000 bytes, more than the 16384-byte piece, with a root but no "piece layers" entry. The expected message is that a file's piece layer is missing, has the wrong size or does not lead to its "pieces root".

The check tests move in the same direction. Their v2 fixture gets a root of five bytes and expects the message that the "pieces root" is not a 32-byte SHA-256 hash. `--v2` on a v1 torrent is refused because it has no v2 hash trees to verify. The tests should pin down the exact message texts, the new meta version line, and that a hybrid torrent with a valid one-piece tree still shows both info hashes.